Looking up a library element by name in this file takes the first one that matches without regard to letter case. When several libraries differ only in case, it can return the wrong one, even though another is spelled exactly as asked. The lookup should follow the same rule as every other by-name library lookup: the exact spelling first, else the only case-insensitive match, else nothing.

Right now findByName walks the list with AnyNode and stops at the first element whose GetName equals the wanted name under strcasecmp. That is fine while names are unique regardless of case. Once "Lib" and "LIB" both exist, though, the result depends on list order, and a request for "LIB" can come back with "Lib". The shared rule is tkmmdb::libraryByName. It takes the candidate spellings, returns the index of an exact match, or 0 when there is only one candidate, or -1 when there are none, or -2 with a refusal message when several match only in another case.

So I collect every case-insensitive match with ForEachNode, keeping the elements and their names in parallel vectors, and let libraryByName choose. Any negative result becomes null. This helper has no way to pass the refusal text back, so an ambiguous name simply reads as "not found". I should probably check whether the callers need to tell ambiguity apart from absence. I'm reusing the shared rule rather than adding a second exact-match pass here, so the rule cannot drift between call sites. Tests should cover four cases: an exact match winning over other-case twins, a single other-case match being accepted, two other-case matches with no exact one giving null, and no match giving null.